The room-status test fills the mailwachtrij table without giving any ids and relies on INTEGER PRIMARY KEY numbering them automatically. PostgreSQL does not do that, so the setup fails there. The test should seed its rows in a way that works on every backend it runs against.

Right now the test creates mailwachtrij with an INTEGER PRIMARY KEY column and inserts three rows carrying only mislukt. Two of them are false and one is true. On SQLite this works because the key column numbers the rows by itself. PostgreSQL does not do that for a plain INTEGER PRIMARY KEY, so the id stays null and the insert probably fails. Then the QVERIFY stops the test before readRoomStatus runs. I could change the DDL to something serial or identity-based, but that syntax differs per backend, and the test needs one statement for all of them. Writing the ids out is simpler and keeps the CREATE TABLE the same.

So I keep a counter qint64 id starting at zero and pre-increment it for each row, which gives ids 1, 2 and 3. I bind it with sql::keyValue next to sql::boolValue. I should check that keyValue exists and accepts a qint64. The row count and the single failed row stay the same, so whatever readRoomStatus derives from them should not change. A short comment explains why the ids are set by hand.